In the test helpers, passing a braced list of points to AddFace copies the whole list into a temporary vector before the face is built. Faces built from braced lists should be made directly from the points, with no extra copy. The corners, their order and the computed normal must come out exactly as they do now.

Right now the vector overload of AddFace does the real work: it pushes At(p) for each corner, calls ComputeFaceNormal, appends the face to mesh.faces and returns a reference to it. The initializer_list overload exists only so braced lists do not clash with AddFace overloads that some test files add. It forwards by building a std::vector from the list, which is an allocation and copy on every call. I want one core routine that takes a pointer and a count. Both public overloads then pass into it: the vector through data() and size(), the list through begin() and size(), since initializer_list storage is contiguous.

I am not templating on a range, because a template AddFace could make the overload clash worse. Giving the core routine a different name, AddFaceOf, keeps it out of the AddFace overload set entirely. An empty input gives count zero and the loop does not run, the same as before. A test should check that a braced-list face and a vector face from the same points end up with identical corners and normal, and that the returned reference is mesh.faces.back().